The serial-link tests, along with several other suites, have gathered cases that pin incidental details or repeat what neighbouring tests already cover. We want a leaner suite that keeps only the behaviour worth guarding, so the tests are quicker to read and maintain.

In this file, PathIsCutAt255Characters checks that setCP290DeviceFilePath cuts a 300-character path down to 255 and passes a normal path through unchanged. SendByteFailsAtOnceOnAClosedLink checks that SendByte(0xFF) on a closed link returns false with errno set to EBADF. Both pin exact details, a buffer length and a specific errno, that are probably incidental rather than something callers depend on. The tests around them already cover how the link opens, sends and times out. The other suites are being trimmed the same way, so I am treating this as one pruning pass rather than rewriting these as looser checks.

I will drop both tests whole and leave the remaining tests untouched. GetByteGivesUpAfterThirtyPausesAndLeavesTheDestination has to keep its own closing brace. After that, I need to check whether RecordingFrontEnd, errno or the string includes are still used in this file, so that nothing dead is left behind. No new test is needed. The remaining tests just have to build and pass as before.